The window can only rebuild the log of one entered call. A contest organiser who wants to check the whole contest, as the committee does, has no way to do it from the window. They need results, a check table and a report per log written into the contest's folder, and a status showing how many logs were checked and how many QSOs were credited. The context menu should also offer a choice to make rebuilt logs complete and ready to hand in, and that choice should be kept for the next start. While any run is going on, the folder must not change, so its outcome lands in the folder it read.

Today the window has one kind of run. run_clicked builds RunOptions, disables run_button_, and starts a jthread. That thread calls run_rebuild with an inline progress lambda and queues show_outcome plus end_run back to the window, or show_unexpected if an exception escapes. The state it keeps is built around that single kind of run: an optional outcome_, an optional qso_count_, and language_trouble_ for a failed language choice. The context menu holds only the folder actions and the two languages.

Adding a whole-contest check means a second kind of work that needs the same thread handling: stop token, progress bar, exception catch, queued result. I don't want to copy the jthread body, so I'll pull it out into start_run. It takes a RunWork, a callable that runs on the thread and returns a std::function<void()> to show the result on the window's thread. start_run always queues "show, then end_run", and an exception turns into a show_unexpected closure. The progress lambda moves into bar_progress so both runs share it. run_clicked then wraps run_rebuild and show_outcome. check_clicked wraps check_contest on a copy of folder_, which it captures by value so the thread never reads the member, and then calls show_check.

The single optional outcome no longer fits. The last run can now be nothing, a RunOutcome, a CheckFolderOutcome, or a RulesTrouble when rules.toml can't be read or is wrong and the check never starts. So last_run_ becomes a variant starting at monostate. The count becomes counted_, a variant of nothing, a QSO count, or CheckTotals. show_status, show_run_notes, show_written and show_failures each branch on the alternative. For a check, the written panel names outputs_to_name, with the reports folder getting the folder tip and the files getting a new "open the file" tip. Their object name is written_output, not written_log, so tests can tell them apart. A check has no audit note; its notice comes from problems_note. Its failures come from unreadable and unwritten files, or from rules_note when the check didn't start. In that case counted_ goes back to monostate, so the status shows the start text.

The folder must not move under a running thread. Disabling run_button_ alone isn't enough now, because the check starts from the menu and the folder can change three ways: the label click, choose_action_, or a drop. set_running enables or disables run_button_, folder_label_, check_action_ and choose_action_ together. set_folder returns early while running_ is set, and dragEnterEvent refuses drops then too. start_run also guards against a second start. end_run goes through set_running(false).

For the checkable complete-logs action, choose_complete_logs keeps the choice through remember_complete_logs. A failure to keep it needs the same kind of note the language choice already gives, so language_trouble_ becomes choice_trouble_ shared by both, with a new "the choice could not be kept" text. Probably the window's creator sets the saved choice through set_complete_logs at start, which ticks the action without saving it. run_clicked passes the tick as RunOptions.complete. Both new actions get their text in retranslate, and a separator is added before the languages.

Tests should pin down several things. The check action is in the menu with its Romanian text. After a check the bar reaches 100 and the status reads the logs and credited QSOs, with and without a rules.toml. The written_output links are results.html, results.csv, check.csv and reports, and those files exist. Broken rules stop the check with a note. The folder can't be changed by click, menu or drop while a run goes on. The complete-logs tick is kept for the next start and changes the rebuilt logs. Settings should point at a fresh temporary folder so the tests leave no saved choices behind.